The two Windows-only tests that check how atomic text-file writing copes with a file held open by another program (a virus scanner, a backup) repeat the same setup. Each makes a temp directory, writes "old" to a file with a Japanese name, opens it for read with only read sharing, and asserts that the handle is valid. Each also repeats the non-Windows skip. This should be tidied so the held-file scenario is set up in one place. Both tests must keep checking exactly what they check now, and adding further held-file cases should be easy.

At present each held-file test builds its own state inside the test body. Under `_WIN32` it creates a `TempDir`, makes a path `dir / "記録.lst"`, calls `WriteBytes` with "old", and gets a handle from the `HoldFile` helper, which opens the file with `GENERIC_READ` and `FILE_SHARE_READ`. It then asserts the handle is not `INVALID_HANDLE_VALUE`. On other platforms it calls `GTEST_SKIP`. One test releases the handle from a thread after `Sleep(300)` and expects `WriteFileAtomic` to succeed. The other keeps the handle open, expects the write to fail within ten seconds, and expects the old contents and a single directory entry afterwards. The setup and the skip are copied word for word in both.

A gtest fixture is the natural home for this. `SetUp` can do the skip on non-Windows and the write-and-hold on Windows. `GTEST_SKIP` and `ASSERT_NE` in `SetUp` both stop the test body from running, so the skip and the handle check keep their current effect. The fixture members are the `TempDir`, a `path` built from it, and, only under `_WIN32`, a `HANDLE held` that starts at `INVALID_HANDLE_VALUE`. Member order matters: `dir` must be declared before `path` so that `path` is built from an existing temp directory.

I also need to decide where the `HoldFile` helper goes. Keeping it as a free function would be fine, but the fixture is now the only caller, so I will inline the `CreateFileW` call into `SetUp` and move its comment onto the class. `Entries` is still needed by both tests and stays Windows-only inside the anonymous namespace. The fixture goes in the same namespace, so the `#ifdef _WIN32` now wraps only `Entries` and not the whole namespace. The fixture class itself has to compile everywhere, because the `TEST_F` macros are instantiated on every platform. That is why only the `HANDLE` member and the Windows calls sit behind the guard, and the test bodies keep an `#ifdef _WIN32` around code that touches `held` or `Entries`.

Some edge cases to keep. In the first test the thread lambda used to capture `held` by value and now captures `this` to reach the member. That is fine because `release.join()` runs before the fixture is torn down. Both tests still close the handle themselves, so I won't add a `TearDown` that closes it. A second close could hit a handle value that has since been reused. The test names lose the `TextFile` suite and become `HeldFileTest`, so any filter that selects them by name probably needs a look.

The tests keep pinning the same behaviour. A brief hold must not defeat the replacement, and the result must be "new" with one entry in the directory. A hold that lasts the whole write must give a bounded failure under ten seconds, leave "old" intact, and leave no temporary file behind.